Printing a long protocol to PDF takes far too long. A data file with tens of thousands of rows yields a report of many pages, and the user waits much longer than they should. Output should become clearly faster, with the same look: cells aligned as before, text too wide for its column still shrunk rather than cut off, and the same rules between rows and columns. There is also a locale problem. The "printed on" footer date follows the system locale, not the program's language, so under LANG=C a German protocol shows "1 Mar 2026 08:00". The date should follow the program's language.

In RenderPages, every detail row builds a fresh QFontMetricsF and sets the pen. For each cell it measures the text, sets a font (the detail font or a shrunk one), and calls drawText with a cell rectangle and an alignment. That call runs a full text layout and shaping pass for each cell. Each row then draws every vertical column rule as a short segment and a horizontal rule under it. For a long protocol that means hundreds of thousands of layout passes and many tiny line segments, and shaping is where the time goes. Almost every cell is a number or a timestamp: digits, space, and a few punctuation marks. In the report font these characters neither kern nor join, so shaping them is wasted work.

My plan is to resolve those characters to glyphs once, per font and device. I lay out the character set with a QTextLayout, take the QRawFont from its single glyph run, and store each glyph index and advance in small 128-entry tables. For a cell made only of those characters, I compute the width by summing advances and queue the glyphs at explicit positions. After each row I send the whole batch in one drawGlyphRun. I place the baseline from the font metrics, as (rowHeight + ascent − descent) / 2, and derive the horizontal position from the column's alignment mask: left, right, or centred. Keeping drawText and only hoisting the metrics out of the loop would still shape every cell, so it does not address the cause. QStaticText would cache per string, but the cell strings hardly repeat.

The fallbacks matter. If the layout gives more than one run, or a glyph count that differs from the character count, or any glyph index of 0, the helper is disabled and every cell takes the old path. Any character above 127, or not in the table, makes Width return −1, and that cell goes through drawText at the computed baseline. Spaces add their advance but no glyph. Empty cells are skipped outright. A text wider than its column still gets a smaller font and the rectangle drawText. Afterwards the detail font is set back, and the same happens after newPage, because headers use other fonts. The pen is set to the rule colour again before each horizontal rule.

I will draw the column rules once per page, from the top of that page's rows down to the current y, just before a page break and after the last row. This saves the per-row segments. If a page has no rows, its rules are skipped.

Profiling also points at QPdfWriter. It allocates and frees a large buffer for every page, and glibc returns that memory to the kernel each time. Under glibc, and only once, I raise the mmap threshold to 64 MB and the trim threshold to 128 MB before creating the writer in WritePdfAll. The cost is that the process keeps memory about as large as its largest page, and I will say so in a comment.

For the footer, I replace QLocale().toString with the shared display-stamp formatter. That formatter now also feeds the hygiene printout and the data-file loss messages, while the readout status line takes ShortDateText with the time as hh:mm:ss; the old ShortDateFormat and ShortDateText helpers have been moved out of the data-file code. A test should fix the German and French stamp forms and check that English never prints a month name. For the report, a test should check that right-aligned and centred numeric cells end or centre where they did before, that overwide and non-ASCII cells still render, and that a multi-page PDF comes out complete.